Loading the test payload files (kernel images of megabytes) goes through a whole-file read helper that pulls the file in one character at a time. That is slow for large payloads and noisy to build alongside the tests. I want the helper to read each file in one go, returning an empty vector when the file can't be opened or fully read.

Right now read_whole_file builds its vector from a pair of istreambuf_iterators over an ifstream. This pulls the data character by character, with no size known up front, so the vector grows as it goes. For payloads of megabytes that is needless overhead on every test that loads one. I'll switch to fopen in binary mode, find the size with fseek/ftell, resize once and fread everything. That avoids the per-byte iteration without reaching for a stream-size trick on ifstream. The <iterator> include then has no use and goes.

Edge cases: if fopen fails I return an empty vector, which is what the old helper produced for a missing file. If ftell reports a negative size I clamp to zero. If fread comes back short I clear the vector rather than hand back a partly filled buffer. An empty file reads zero bytes and returns empty.

On the test side, the heap budget test should assert that the payload it uses is really over 0x100000 bytes, which also shows the whole file was read. I'm also bracing the single-statement ifs around EXPECT/ASSERT macros, probably to quiet dangling-else warnings.